Deleting an instance can race with commands that write into its folder. Toggling a mod or resource file, removing one, or copying local files in can look up the folder, then have the instance deleted underneath them. They then write into a folder being torn down, or recreate files in a folder no instance record points to anymore. These file-changing commands should not run while the instance is being deleted. A delete should not pull the folder out from under them. A write should fail cleanly if the instance is gone or going.

Right now toggle_mod_file, remove_mod_file and copy_local_mods each call find_instance_folder_name to get the folder and then hand it straight to toggle_content_file, delete_content_file or copy_content_files. Nothing stops a delete_instance from starting between the lookup and the file operation, or during it. So the write can land in a half-removed folder, or recreate a mods directory for an instance that no longer exists. The lookup is only a snapshot; it has no hold on the instance.

The fix I want is to reserve the instance for a write for as long as the command touches its files. I'll use hold_instance with InstanceJob::write. Its result carries the record, so the folder comes from held->record.folder_name instead of a separate lookup. The same pattern is going in for duplicate_instance, open_instance_folder, the visuals toggle, modrinth content installs and the update sync. That keeps these paths consistent rather than having each invent its own check. Claiming and then looking up separately, as duplicate used to, leaves a small gap and duplicates work, so the combined call is cleaner. The read-only commands, get_instance_files and get_instance_worlds, keep the plain lookup because they don't write anything a delete could strand. The lookup header stays included for them.

The hold has to live until the content function returns, which it does since the local `held` lives to the end of each function. If the instance is being deleted or is missing, hold_instance's error is returned as-is. Tests should cover two cases. A delete in progress makes these commands fail without touching the filesystem. A delete attempted while a write holds the instance is refused or waits, depending on how the job rules treat write against delete, which still needs a look.